The about box hard-codes "Built with Qt and RtMidi." The dialog should instead ask the MIDI layer which library it uses to reach the system's MIDI services. That way the credit line stays correct if the back-end changes, and the name lives in one place.

Right now CAboutDlg builds a fixed array of C strings for the details labels, and the last one literally names RtMidi. The dialog knows nothing about the MIDI layer, so the text can drift from what is actually linked. I'm adding a free function next to service() and rtMidiService() in midi/Backend.h. It names the library behind the system back-end. A plain const char* is enough, because the value is a constant that the RtMidi back-end file returns. I'm choosing a free function over a virtual on Backend because service() can be a test-installed back-end, and that shouldn't change the about text.

In the dialog, I build the sentence as a std::string and put its c_str() into the details array. The string has to outlive the loop that creates the labels. QLabel copies the text into a QString, so the pointer only needs to stay valid during construction. A local in the constructor covers that. A test can check that systemMidiLibrary() returns "RtMidi". I'll also make a comment in the bus test speak of the MIDI layer rather than RtMidi by name.